Building a summary reason (such as "EACCES/permissions" or "unknown") currently always yields a fresh wide string. Scan output is moving toward narrow UTF-8 buffers, so the reason should be writable as ASCII bytes into an existing buffer. The wide form must stay available, unchanged, for current callers.

Today ReasonName takes the wide name from ErrorNameText, falls back to UnknownReason when that name is empty, and, for a denied answer with a known cause, joins name, CauseSeparator and a widened copy of the cause. Every call builds at least one wstring, and a caller that writes narrow text then has to narrow it again. The words involved are all ASCII. The error name can come straight from engine::ErrorName as a string_view, and the report words are becoming AsciiWord constants with a narrow view. So I want a function that appends into a caller's std::string, and ReasonName becomes a thin wrapper over it.

The wrapper widens byte by byte. That is exact only because every piece is ASCII; the header should say so and call it a unit a byte. The edge cases stay as they are: an empty error name gives "unknown" with no cause, and a cause is added only when the answer is kDenied and CauseName is non-null. This file needs to include access/errors.h. Tests should pin the output for "unknown", a plain error, and error/cause. They should also check that the new function appends rather than overwrites, and that the narrow and wide forms agree.